The language module and the command-line helpers still name their functions in leading-capital style: SetLanguageFile, LoadFromText, ResetToBuiltIn, SetActiveLanguage, LanguageNames, the free MultiLang(), EnsureGuiApplication, and the cpkfile parsers. Newer code around them, such as reportLabels, CliParser::parse, readSettings and fileio::readFile, starts with a lower-case letter. Callers therefore have to remember two conventions, and every new function reopens the question of which style to use. These functions should follow the lower-camel convention (setActiveLanguage, multiLang(), and so on). Behaviour must not change, and all callers and tests must build against the new names.

Today TMultiLangDataModule exposes setters, loaders and queries with upper-case first letters, while its neighbours already use lower-camel: reportLabels(const TMultiLangDataModule&) in the same header, fileio::readFile, and CliParser::parse and readSettings in the CLI source. The tests call the upper-case names, and their gtest suite is named MultiLang after the process-wide accessor. Nothing is broken. The problem is inconsistency, and it grows each time someone copies the nearest example.

The fix is a pure rename with no change in behaviour. In the module that covers setLanguageFile, loadFromText, resetToBuiltIn, setActiveLanguage, languageNames, languageFile, lastReason, systemLanguageName, the anonymous-namespace unescape and the free multiLang(). In the CLI source it covers parseIntIn, lowerExtension, optionName and ensureGuiApplication. The cpkfile parsers become parseFileInteger and parseFileFloat, and the reason id InFile becomes inFile. Those last two live in other modules, so their declarations and every other use site change at the same time. I still need to search the rest of the project for callers of all these names, including any UI code that calls multiLang() or ensureGuiApplication.

I am keeping the scope tight on purpose. IDToText, ActiveLanguage and LastError keep their names here, and so do the private SetLastError, the Trim helper and the short Q() wrappers. Parameter names like Path and Name and the F-prefixed members stay as they are. Renaming members or parameters is a different convention question and would spread the change across far more lines. The remaining capitalised accessors can be handled in a separate pass. One header comment still says "SetLanguageFile", and I will update it with the code so the documentation does not drift.

I could instead add lower-case aliases and deprecate the old names. For an internal API with a known set of callers, that only leaves two spellings alive longer. A straight rename gives the compiler the job of finding every stale call, because any missed site fails to build rather than behaving differently.

In the tests, every call moves to the new names, and the suite is renamed from MultiLang to multiLang so it keeps matching the accessor it is named after. The TEST macro uses the suite name only for its generated class and the reported string, so it does not clash with the free function multiLang(). Any test filter or script that selects "MultiLang.*" will stop matching, though, so CI configuration needs a look. The assertions themselves do not change.

The tests should show that nothing moved except names. BuiltInTable still checks "Sample%d" and rejects "Klingon" while keeping English active. FileRulesAndFallback still checks the BOM, comment, quoting and first-language fallback rules. BadFilesLeaveTheTableAsItWas still shows that a missing, empty or language-less file is refused, sets LastError, and leaves IDS_1 as "Normal". ProcessWideInstance confirms that multiLang() still returns a single instance. SurvivesMutatedInput keeps exercising loadFromText and formatArgs on mutated input. If all of these pass unchanged against the renamed API, the rename has left behaviour intact.